Two places in the test and demo code each keep their own copy of the logic that finds a process's visible dialog windows. The copies differ only in whether they keep dialogs that have child windows, so they can quietly drift apart. Both callers should share one lookup.

Right now the game fixture's AnswerWindows enumerates top-level windows with its own WindowSearch and CollectProcessWindows. It keeps those owned by the process that are visible and have class "#32770". The demo's DialogWatcher has a near-identical Search and CollectDialogs, which adds one more test: GetWindow(hwnd, GW_CHILD) == NULL, so that message boxes, which have buttons, are skipped and only the control-less interstitial is kept. I want the common part in the dialog capture module, since the demo already relies on it and it is the place for window and pixel helpers. That means one ProcessDialogs(DWORD) that returns the visible "#32770" windows of a process, with no filter on child windows.

I leave the child-window filter out of the shared function and have DialogWatcher::Look skip dialogs with children itself. If the filter went in, AnswerWindows would stop seeing message boxes, and answering message boxes is the whole point of AnswerWindows. The callback and its struct go in an anonymous namespace. Because of the strcmp, this file now needs <string.h>. The header comment and declaration need updating, and the fixture has to include dialog_capture.h. A test should check two things: AnswerWindows still answers message boxes, and the watcher still ignores them and captures only the interstitial.